With --csv or --json, the verbose traffic rows go to standard error, but colour is still decided from whether standard output is a terminal. So the rows come out coloured in a log and plain on the screen. With --json, the statistics summary should also be the last JSON line on standard output rather than text, so that stdout stays one format. Colour and summary placement should each follow the stream their text actually lands on.

The header comment today says the traffic rows and the summary both go to standard error with --csv or --json. UseColor only knows whether "the stream" is a terminal, and the caller probably passes it the stdout answer regardless of format. I want a single place that decides where things go: a PlanOutput function returning an OutputPlan with trafficToStderr, statsToStderr, statsAsJson and color. Traffic moves to stderr for any non-Text format. The summary goes to stderr only with Csv, and is JSON with Json. Colour is then UseColor applied to whichever terminal flag matches the traffic stream. Scattering these checks through the run loop is the other option the code suggests, but that would leave nothing pure to test, and the isatty and environment inputs are passed in, so tests need no real terminals.

The test cases should show that the terminal flags swap meaning. Plain -v follows stdout: stdout tty gives colour, stderr tty alone does not. --json with only stderr a tty gives colour. --csv with only stdout a tty gives none. --color=always wins even with no terminals. Each case also checks the three placement flags. The usage text needs updating to match, and the run code still needs a look so that it actually obeys the plan and writes StatsJson last for --json.